The fields on CodecCapability are named fmtp_line and feedback, which don't say they carry SDP-level data. Users have to guess what goes in them. The fields should be renamed to sdp_fmtp_line and rtcp_feedback, and every caller and test should be moved to the new names so the project builds cleanly.

CodecCapability exposes fmtp_line and feedback. MediaEngine::register_codec walks fmtp_line split on ';' and rejects any parameter that carriable_parameter refuses. binding_codec matches a registered codec when the mime type, fmtp line, clock rate and channel count all agree. The bare names hide that one field holds an SDP fmtp attribute string and the other holds RTCP feedback entries. I'm renaming them to sdp_fmtp_line and rtcp_feedback rather than adding comments or aliases. Two names for the same field would invite drift, and this is a plain struct member with no accessor to keep stable.

The rename doesn't change behaviour. The split loop, the error text ("format parameters ... cannot be carried", which now interpolates sdp_fmtp_line) and the equality check in binding_codec all stay the same. The work is mechanical but spread out. In this test file, KeepsRegistrationsInOrder and the with_fmtp helper in RejectsWhatTheStackCannotCarry both assign the field and need updating. The opus_and_h264 fixture sets feedback. I still need to search the rest of the project, including the h264()/opus() helpers and the SDP serialisation code, for leftover uses. The existing tests already cover the behaviour, so passing them unchanged is the check I need.